Reading a page file today reports only success or failure. When it fails, the user gets no reason: not found, permission denied, a directory, too large. A FIFO or other special file that sits under a page's name can also hang the program, or be accepted when it is not a plain file. Loading also needs a strict decoding path that refuses text that would not come back as the same bytes, instead of guessing silently. Leftover temporary files from interrupted saves pile up in the data directory and should be cleaned. All of this matters because otherwise edits can be lost without notice or the program can freeze.

Right now ReadFileBytes checks QFileInfo(fileName).isFile(), opens a QFile and calls readAll, then returns whether the device error is NoError. The type check and the open are two separate steps on a name, so what gets opened need not be what was checked. A plain blocking open on a FIFO does not return until a writer shows up. When the function fails, the caller learns nothing about why. readAll also puts no ceiling on how much it pulls into one QByteArray.

My plan is to read with POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK through nativePath, keep the descriptor in FdGuard, and fstat that same descriptor. Anything that is not S_ISREG is rejected, with EISDIR for directories and EINVAL for the rest. Since the type check runs on the open descriptor, it cannot be about a different file. O_NONBLOCK stops the open from blocking on a FIFO. For a regular file that flag should not change how read behaves, but that is worth confirming on the target platforms. The read loop retries on EINTR. It refuses growth past std::numeric_limits<int>::max() minus 64 by failing with EFBIG. When st_size is positive and below 2^31 - 64, the buffer is reserved up front. For the message I add an optional QString *error, filled from EOSError::FromErrno(code, fileName).Message(). That needs config/SysUtils.h, and I expect EOSError, FdGuard and IsRegularFile to live there or near it. The header declaration has to change too, probably with a nullptr default so existing callers still build. I still need to check each caller and decide which should now pass the message on to the user.

DecodeText stays as it is: it falls back to DecodeAnsi and always returns some text. For load paths that must not lose data I add a separate DecodeTextExact that reports failure instead. A UTF-8 BOM means strict UTF-8 on the rest of the bytes. FF FE or FE FF means UTF-16 LE or BE, and an odd body length fails. Qt passes unpaired surrogates through, so I scan for them and reject any I find. Without a BOM, strict UTF-8 comes first. Then GB18030, accepted only if the decoder is valid, reported no error, and EncodeAnsi(text) gives back exactly the input bytes. That round-trip test catches byte sequences that decode but would be written back differently. On any failure the text is cleared, so a caller never works with half-decoded content.

For the leftover files, RemoveLeftOverTempFiles walks the directory, hidden and system entries included, and looks at names ending in ".tmp". An owned entry that starts with a dot counts as a suffix, matched case-insensitively, and the base must be longer than the suffix. So ".txt.tmp" alone does not match, but "page.txt.tmp" does. Any other owned entry has to equal the base exactly. I unlink only when IsRegularFile holds on the path. A symlink or directory carrying such a name is left in place. The function returns the names it removed so the caller can log them. Where to call it, probably at startup on the data directory, still needs deciding.

Edge cases: an empty file reads as empty bytes and counts as success, and in DecodeTextExact it decodes as empty UTF-8. A file holding only a BOM gives empty text. A missing file reports ENOENT through the message.

Tests should check that a FIFO fails fast with a message and does not block. A directory should give the EISDIR message, and an unreadable file the permission message. Normal files must read byte for byte. For decoding: reject odd-length UTF-16, lone high and low surrogates, invalid UTF-8 after a UTF-8 BOM, and bytes that fail the GB18030 round-trip. For cleanup: suffix and exact-name matching, case insensitivity, a bare ".txt.tmp" left alone, and symlinks and directories kept.